The statement-5 data module builds its SQL with its own copy of the CRLF line joiner, just as the other statement modules each keep their own copy. It also hard-codes the query that reads the law number from PARAMORC inside Imprimir. Because of that, the test suite cannot get these SQL texts from the module itself and run them against the generated sample data. It has to keep a separate copy of the statements' SQL, and that copy can drift away from what the program really sends. I want the module's SQL texts, including the law lookup, to come from the module itself and use the same shared line-joining helper as the other statements.

Right now TDMQuadro05 has a file-local CRLF constant. blocoFontes joins its list with it, and SqlQuadro5C builds a QStringList and calls .join(CRLF). Imprimir sets dm->cdsAUX.CommandText to the literal "SELECT LEI FROM PARAMORC" inline. The statement-4 module has its own identical CRLF constant, so the same joining is written twice. The tests, meanwhile, are moving away from a separate statement-SQL copy and toward calling each module's builders directly. A query that lives inline in Imprimir can't be reached that way.

I'll include reports/uDMQuadros.h and drop the local CRLF. blocoFontes will return Linhas(l), and SqlQuadro5C will hand its initializer list straight to Linhas. Statement 4 is getting the same treatment, so all the modules end up joining lines one way. I'm assuming Linhas joins with CRLF like the old code did. If it used a bare "\n" the SQL would still run, but the text would change byte for byte, so I need to check its body before I rely on it. I also need to check that Linhas accepts both a QStringList variable and a braced list. Statement 4 already calls it with a braced list, which is a good sign.

For the law lookup I'll add a static SqlLei() that returns the same string, and have Imprimir use it. A named static keeps the text in one place and lets a test read it without opening the report. I could have made it a plain constant in the anonymous namespace, but then the tests couldn't reach it. A static member matches the other Sql* accessors. The header needs the new declaration, and I should check that the test list for statement 5 picks up SqlLei along with SqlQuadro5A/B/C.

The edge case is the query text. Every branch and line has to come out exactly the same, so the "AND Z.VALOR > 0" branches per source and the final "GROUP BY 1,2" stay as they are. The test should run each statement-5 text, SqlLei included, against the generated 2023 data, check that it opens and returns figures for every column, and check that line breaks fall where they did before.